Every time a user opens the CDU or MCP page for an aircraft, its VRI config file seems to be written again and another backup lands in the aircraft's backup folder, even when nothing has changed. The backup folder fills with identical copies and the file's timestamp keeps moving. Entering the page again should leave an already complete file and its backups alone. A file that still needs completing, or that someone edited outside the program, should still be noticed and rewritten with a backup. That holds even when the edit keeps the file the same size.

Opening a page calls openCduForAircraft or openMcpForAircraft. As far as I can tell, each call works out the file's full text and writes it back, with a backup, with no check of whether anything changed since the last visit. The program probably does not keep any memory of what it last saw on disk. So a user who moves between pages produces a fresh backup on every entry. Nothing in the file has changed, yet the write time keeps moving.

My plan is to keep a small stamp of the file after checking or writing it: its size and its last write time. I will add a fileStamp helper that returns nothing when either value cannot be read. On the next entry, a matching stamp means the file is still as we left it, so it is skipped. An unreadable stamp, or one that differs, sends the file down the normal path: complete it, write it and back it up.

I considered comparing the regenerated text with the disk contents each time. That means rebuilding from templates and reading the whole file on every entry, and a stamp is cheaper. Size alone is not enough, because a one-character edit to a comment keeps the size and would go unnoticed. Size plus time covers that case.

Anything that writes the file has to drop the remembered stamp, so VRIConfigSave resets checkedMcp_. Otherwise a save that changed the file could leave a stale stamp behind. I am pulling the template path out into blockTemplate so the same path can be reached from more than one place. I still need to check whether template changes also have to be part of the stamp. The action menu gets the same treatment, with a cache keyed on its source files, but that is a separate concern.

The test should use a holding CDU file that first needs completing, and check that completing it produces exactly one backup. Then, for both the CDU and the MCP file, it should enter the page once and record the text, the write time and the backup listing. After three more entries, all three must be unchanged. Finally it should flip one character inside a comment so the size stays the same, move the write time forward, and enter again. The file must then differ from the edited text, and one backup must hold exactly the edited contents.